The disabled test that opens real books from the environment in every theme and checks text contrast gives unreliable results. It can start measuring before the book has replaced the help book that was showing, and it samples the first paragraph on the page, which may be hidden or empty and so reports colours nobody sees. The test should wait until the book's own first page has loaded, then measure the colour of a paragraph a reader can actually see.

Today the test calls OpenWdx and waits until Text() is longer than 50 characters. The help book page already meets that, so the wait can end while the old page is still showing, or while the book is half loaded. Both the text colour and the paragraphGround script then read document.querySelector('p'), the first paragraph in the document. In real books that paragraph may be hidden or hold only whitespace, so its computed colour and the ground walked up from it say nothing about what the reader sees. That makes a contrast failure either false or hidden.

I'll replace the wait with a condition that wb_home is not Busy(), that its LocationURL() no longer contains "01-index" (which I take to mark the help book's page), and that a p element exists. Real books can be slow, so I'll give it 60000 ms. For both measurements I'll pick the first paragraph that has an offsetParent and non-blank textContent, so the text colour and the ground come from the same visible element. If no such paragraph exists, find returns undefined and the script fails, which is better than measuring something hidden. This is still a manual test over books from the environment, so the printed per-theme contrast line stays as it is. The look script's handling of late style sheets is changing too, which probably makes a fully loaded page matter more here.